The same "append a trailing slash if the folder path lacks one" logic is written out by hand in several places: the main form's program folder, the SQL settings folder, and the config directory. It should live in one shared place, so every directory path is normalised the same way.

In TMainFrm::FormCreate, g_appDir is taken from Options.ProgramFolder, or from platform::ProgramFolder() when that is empty. A slash is then appended if the string does not already end in '/'. InitSQLCfgForm repeats this check on its folder, and InitAppIni repeats it on state->configDir. Three copies can drift apart. They also force the mutable two-step form even where the value could be const. I plan to put a helper in a platform paths header, separate from WithoutExtension, which already comes in through the appdirs header. It takes a string and returns it with a slash on the end. Each call site then becomes a single assignment, and the SQL folder can be const.

The behaviour must stay exactly the same. The helper appends '/' only when the string does not already end in one. It leaves a path that already ends in '/' unchanged and does not treat backslashes specially. A test should pin down these cases: a string with no trailing slash, a string that already has one, and probably the empty string, which with the current check becomes "/".